The main window cannot be driven from the keyboard alone. The Options, Tools and About menus have no Alt-letter access, and Save Results, Print Results and Exit have no shortcut keys. The read-only result boxes (the CPU information, the Windows results, the Information dialog) accept mouse selection only. A keyboard user cannot move through their text, select part of it or copy it, and Tab does not reliably enter and leave them. Every menu, these three commands and every text box should be reachable and usable without a mouse, so the program works for keyboard-only and screen-reader users.

Today `BuildMenus` adds the menus with the plain captions "Options", "Tools" and "About", so there is no mnemonic for Alt to act on. The entries are built with the `entry` helper, which returns the action, but nothing sets a key sequence on Save Results, Print Results or Exit. The result boxes come from `TextBox`, and `frmINFO` builds `Text1_` the same way. Both call `setReadOnly(true)` and stop there. On a QPlainTextEdit that probably leaves the interaction flags at mouse selection only. The arrows then do not move a cursor, Shift cannot extend a selection, and Ctrl+C has nothing to copy. How Tab behaves inside such a box is also worth settling on purpose rather than leaving to the default.

The menus are the easy part. I will put an ampersand before the first letter of each caption, since O, T and A are distinct, and hang Ctrl+S, Ctrl+P and Ctrl+Q off the actions that `entry` already returns. That is better than separate QShortcut objects, because the menu then shows the keys next to each entry and there is one trigger path. For the text boxes, I could repeat a few setter calls in `TextBox` and in `frmINFO`. I would rather have one shared helper in the widgets namespace, called `MakeReadOnlyText`, that both places use. It should keep the box read-only, allow selection and cursor movement by keyboard as well as mouse, and make Tab move focus instead of being swallowed. Every read-only box then behaves the same, and any later one gets this for free.

The new test has to prove all of it through real key events, so the window must be shown and active first. Alt+O, Alt+T and Alt+A should make m1, m3 and m2 visible. Each menu is closed before the next key. With the modal handler replaced to reject and record titles, Ctrl+S and Ctrl+P should give "frmSave" and then "Print", in that order. Afterwards the window has to be reactivated, because the dialogs take activation away.

For Tab I will start from Command1 and press Tab against whatever has focus, up to 80 times, collecting object names. The loop stops early if focus is lost before a press, so it never presses Tab against a null widget. The CPU page must reach CPUInfo, RunTEST_0 and Command2. Reaching the controls on both sides of the box shows that Tab gets into it and out again. After clicking SelectP_8, the same walk must reach WinBox. That page switch matters, because a hidden box is not in the focus chain.

The last check is the selection. In WinBox, Ctrl+Home, then Ctrl+Right, then Shift+End and Ctrl+C should leave "Name:                 bench" on the clipboard. That pins down both keyboard navigation and copying. This depends on the stored start data that `StoredStart` loads, so the test is tied to that fixture's first line. Finally, Ctrl+Q must hide the window. `frmINFO` gets the same helper, but this test does not exercise it. That could be worth a follow-up check.